The mesh loading and layout code is hard to read. Every call to `LoadMesh` ends in a bare `true` whose meaning cannot be told from the call site. The header-derived layout is held in a variable called `l`, which is easily mistaken for `1` or `I` in expressions such as `record[l.drawOrder + 1]`. I want the loader called with only the path and the destination record, and the layout variable given a readable name everywhere it appears, including the tests. Loading behaviour must stay the same, and the existing tests must keep checking it.

Today `LoadMesh` takes a file path, a destination record and a trailing boolean. In these tests the boolean is always `true`. That holds in the flag-combination test and in the missing-file check, which expects `ErrorKind::kNotFound`. Nothing at either call site says what the flag means. Since every call I can find here passes the same value, the parameter probably carries no real choice. Before I drop it I still need to check the loader's other callers and confirm none pass `false`. If none do, the signature shrinks to path plus record, and the behaviour the tests assert must be what the loader does without the flag.

The second problem is naming. `LayoutOfMesh` builds a `MeshLayout` into a local called `l`. Callers also name their copies `l`, including the renderer, the synthetic-mesh builder and this test. Expressions like `record[l.drawOrder + 1]` or `l.faceAttributes + 1` are exactly where a lowercase ell reads as a one. I prefer renaming it to `layout` throughout over a narrower rename in one place, because leaving some sites as `l` keeps the confusion alive. The renderer and builders already get the same treatment. The rename is purely textual. The offsets `LayoutOfMesh` computes stay as they are: draw order after the header, then positions, vertex normals, corners, U, V, face normals and attributes. So I am not redesigning the struct, only what its instances are called.

In this test file, the flag-combination test loops over flags and checks the packed word count. That count is 8 header words, 2 draw-order words, 6 position words, then normals, 6 corner words, UV, face normals and attributes, each gated by its flag. It also checks header counts, the axis switch from (x, y, z) to (x, z, -y), and each optional block through the layout offsets. All those assertions stay. Only the call loses its third argument and the offsets read through `layout` instead of `l`. A few `EXPECT_EQ` lines get longer with the new name. The vertex-normals comparison then needs rewrapping to fit the formatter's column limit, which is cosmetic.

Edge cases I want to keep covered: every flag combination, including none and all four. The vertex-normal value `-2147483647 - 1`, which exercises carrying the most negative int through the axis switch. The reserved word `record[5]` staying zero, and the word just past `words` staying zero so the loader does not write beyond what it reports. The short-file and does-not-fit test must keep its `tight[0] == 0` expectation. The missing-file case must still map to `kNotFound` with the two-argument call.

Beyond this file, every other `LoadMesh` caller has to drop the argument, or the build breaks. That is probably in the start-up asset code that fills the loaded mesh buffer. The layout rename touches the mesh header and the renderer. The related cleanups in the same area, such as descriptive camera angle names and the track headers moving under timeline, need their includes checked. I should also look at whatever replaces the removed `LoadedMesh` declaration in the mesh header, since the comment now points to the asset buffers header.

For the tests, the point is that nothing observable changes. The word counts, header values, packed blocks and error kinds asserted before must hold exactly as written. Those existing expectations are the pin. I do not add new cases; a behavioural regression from dropping the flag would show up in these assertions first.